When a host passes a delegate to TbitBluetooth's setBleDelegate without keeping its own std::shared_ptr to it, the delegate is dropped at once. After that, every signal-strength report from readConnectedRSSI is silently lost, and the host cannot tell why it hears nothing. A lost report should be named in the system log the first time it happens, once and not on every report, so the mistake can be found.

Today bleDelegate_ is a weak_ptr. Both paths that deliver a signal strength, the main-queue post in readConnectedRSSI and peripheralDidReadRSSI, call bleDelegate_.lock() and do nothing when it comes back empty. A host that writes setBleDelegate(std::make_shared<...>()) therefore gets no RSSI and no hint why. I won't make the stack hold the delegate strongly, because the ownership contract is weak throughout: the LeaseManager and VehicleManager comments say the host keeps its delegate alive. What is missing is a trace of the dropped report. The platform's LostDelegateLog in delegate_holder.hpp probably does this already. I'll wrap the two lock calls in one small helper, rssiDelegate, that calls lost->lock(delegate, "connectedRssiCallBack") on a LostDelegateLog tagged "TbitBluetooth". The log object is a function-local static that is allocated and never freed, leaky on purpose like the stack's own state, so it survives until the process ends and keeps its logged-once memory across stack instances.

Nothing else about the checks changes: destroyed_ and the expired weak self still return early before any lookup. The header comments on setBleDelegate and the managers' setDelegate should say that the host must keep its own shared_ptr and that a lost report is logged. The test sets a temporary delegate, reads RSSI twice, and should find exactly one system-log line containing "found no delegate", starting with "Mobrix TbitBluetooth: the report connectedRssiCallBack found no delegate".